The map editor and the route marks use fixed colours. Someone with colour-blindness cannot reliably tell a mismatched edge or an unreached cell from the other marks, because those marks rely on reds and greens. Users should be able to choose a colour-blind palette under View > Colours. The view should repaint in that palette at once, and the choice should carry over to the next window and the next session.

Today the editor's colours live in a file-scope mutable `Colours` object. It is read through `EditorColours()` and overwritten through `SetEditorColours()`, and `PaintEditorMarks` always paints with that one global. A palette chosen in one window would therefore repaint every window, and that state is hidden from the paint call. The route marks have the same problem in another form: their colours are hard-coded constants. I want the palette to be passed explicitly. `PaintEditorMarks` takes a `TPalette`, and `EditorColours(TPalette)` builds a `TEditorColours` value. It keeps the defaults and replaces only `Mismatch` and `Unreached` with the palette's `Disagreement` and `Unreached` colours, converted through `ToQColor` from the route marks code. The file-scope `Colours` becomes const, because the setter goes away.

The table, the cell outlines and the other neutral colours stay as they are, since they are not the colours that need telling apart. Every caller of `PaintEditorMarks` and of the removed `SetEditorColours` still needs a look and must now pass the view's palette. I also need to check whether any other code in this file still reads the file-scope `Colours`. A test should trigger the colour-blind action and check that the viewport image changes. It should then open a second window and confirm that it starts with the stored palette. An unknown name in the settings should fall back to the standard palette.